When a session is deleted, the step that clears away its empty output folder opens the sessions folder straight off the workspace view, without asking the judge of kept folders. Because of that, it can reach into a sessions folder the status already calls unusable. The cleanup should go through the judge's folder check the way the other doors do, and leave such a folder alone.

Right now remove_empty_out builds a WorkspaceLook, gives up only when sessions_fd() is negative, and then opens the session's folder beneath it with openat and O_NOFOLLOW. Nothing here asks the judge whether the sessions folder may be written to. A folder that is owned by another user or otherwise flagged in the status is still entered, and its empty out folder gets removed. I want the session folder to come from the judge as a writer's, through kept_folder_fd with FolderUse::kWrite on sessions_dir(workspace) / id. If the judge refuses, I return quietly and change nothing, the same as the function already does when the folder is missing.

Meanwhile the look's raw descriptor accessors are being routed through detail::LookOpener for the judge's own readers. This call site should stop touching sessions_fd directly. A test should pin down two things. First, a delete still removes an empty out folder and leaves a non-empty one in place. Second, with a sessions folder the judge rejects for writing, the delete leaves out untouched.